The listing and search dialogs now mark loans that are past due: the text turns red, a tooltip says since when and for how many days, and the search label gives an overdue count. The screenshot tool that renders each dialog under Xvfb cannot show any of this. Its pictures depend on the day the script runs, so overdue rows may come out plain, and no picture shows the tooltip or how the red reads on a dark palette. The gallery should take stable pictures of overdue loans, including the tooltip on both a light and a dark palette.

Today the gallery program builds one dialog by name, shows it, and half a second later crops its geometry out of the screen with ImageMagick's `import`. The listing and search dialogs now judge overdue loans against a day. When no day is given they use the system date, which for the listing is `QDate::currentDate()` at each showing. The sample records are fixed, so which rows come out overdue, and how many days late, would change from one run of the script to the next. The pictures would drift, or lose the red rows altogether.

TVypisForm and THladanieForm now take an optional date for exactly this case, so I will pin one date, 11 May 2003, and pass it to both. The search dialog takes it as a fourth argument after the field index 3. The listing gets the list and the date, where before it used the default constructor. I prefer this to faking the system clock, which Qt gives no clean hook for. It also keeps the real dialogs' default behaviour unchanged. The header comment will state the date so that whoever reads the pictures knows why those rows are late.

The tooltip is harder, because there is no pointer under Xvfb. I will add two names, "potermine" and "potermine-tmave", that both build the listing. After 300 ms a timer finds the "ListView" table and takes the centre of the visual rect at model row 4, column 2. Row 0 is the blank row, so row 4 should be "The Wall". It then sends a QHelpEvent of type ToolTip to the viewport, with local and global positions. That goes through the normal tooltip path, so the text comes from the model's ToolTipRole as it would for a user. The capture timer moves from 500 to 800 ms so the tooltip is up before `import` runs. This is a guess about timing and worth checking on a slow machine. One limit: the tooltip is its own top-level window, and the crop uses only the dialog's geometry. If the tooltip hangs past the dialog's edge it gets cut, so I need to look at the output.

For the dark variant I set an application palette before any widget exists. The window is #353535, the base #2a2a2a, the text colours light, and the tooltip base and text are set too. The model's warning colour reads the application palette's Base lightness, which is below 128 here, so it picks the light red. That is the case the picture should prove. The palette has to be set before the dialog is built, which is why it comes right after the records are loaded.

Checking it is mostly visual. The "vypiscd" and "hladanie" pictures should have red rows and a "po termine" count that stay the same run after run. "potermine" should show the tooltip over row 4 with the due date and day count. The dark one should show the pale red on #2a2a2a. I also need a look at scripts/screenshots.sh, since it probably needs the two new names added to its loop.